The main window's code does more than run the window. It decides when a run counts as finished and checks the engine's process handle itself. It restores last session's fields and remembers whether the input came from the config. It also keeps the queue list's handle, the cancel click time and the start notice in the shared window state. Any change to how runs, queues or the list behave means editing window code as well. I want each part to own its own state, with the window only asking it to act, and with unchanged behaviour for the user.

The window procedure reaches into the run internals in several places. onClose asks about an exit only when runState.running is set and runState.process is non-null, then calls terminateRun. onDestroy terminates the process if one exists and then releases the run handles. onRunOutput takes the exit code from showSomeOutput and calls showRunFinished only while runState.running is still true. onCreate resets mainState.lastCancelAt. onNcDestroy clears focusBeforeRun and queueList. All of these belong to the run, the queue or the list, not to the window.

The restore helpers have the same problem. restoreLastPaths and restoreLastChoices live in the window file, but the flag restoreLastPaths sets, mainState.inputRestored, is read only when a queue starts from the window. That check lives with the commands code. I plan to move the restoring next to its only reader as a single restoreFields call, and make the flag private to that file. mainState.startNotice is written at load and read once in onCreate, so a variable local to this file is enough. The queue list handle moves into the list's own file. The window compares against queueListWindow() for WM_NOTIFY and the context menu, and forgetQueueList() clears it in onNcDestroy, once the controls are gone.

I could keep the fields on mainState and just tidy the call sites. But shared state is exactly what makes every part depend on the window. Putting narrow calls on the run side is clearer: endRunForClose for close and destroy, and runShown for a finished exit code. Then the checks on process handles and on the running flag sit with the code that sets them.

The edge cases are in the moved checks. onClose will test only runState.running. The run side has to keep that flag true exactly while an engine is alive, or the question could appear with nothing to end. endRunForClose is called both after the user confirms the exit and again in onDestroy, so a second call must find nothing left to do and must not fail. onRunOutput will pass every exit code on, so runShown must drop one that arrives after the run has already been marked finished, as the running check does today. The guard against a double click on Cancel, which today rests on lastCancelAt, has to stay wherever cancelling now lives. onDestroy also needs closeQueue after the log pane closes, so the queue side can finish its own work before the quit message.

Other code follows. The includes switch from the run, queue and log pane headers to their app-side controllers. loadAppIcons now takes mainState.instance, which needs the resource ids header. The end-to-end driver must use the new entry points too: terminateEngine on runState.engine, queueListWindow for the item count, and removeQueueItems in place of resizing runQueue.items and saving by hand.

Tests should pin down these behaviours. Closing during a run asks first and ends the engine only on OK. Closing with no run asks nothing. Destroying the window after a run has ended, or with none, passes cleanly. An input path restored from the config does not join a queue. The start notice still reaches the log after the hint. A late exit code after a cancel does not report the run twice. A double click on Cancel that stops a run does not also close the window.